Tunnels are keyed by instance name and port only, such as "web-1:22". Two VMs with the same name in different projects or zones therefore share a single tunnel entry, and closing one tab can tear down the other's tunnel. Each instance needs its own tunnel, identified by project, zone, name and port.

The active-connections table keys a tunnel as "name:port". The connect and disconnect calls take a name and port, plus project and zone in the case of connect. The workspace test named SameNameInTwoProjectsHoldsApartButSharesTheTunnel even records that namesakes share one tunnel. That is the bug. Closing the project-a tab stops the tunnel that the project-b tab still relies on, and the overview health cards would show just one row for both. I'm making the key "project:zone:name:port" and having connect and disconnect take an instance reference of project, zone and name. That is better than adding a project prefix only, because the same name can also recur across zones.

In this test, the OS Login case only waits for the entry to show up, so the lookup string becomes "proj-a:zone-a:web-1:22". The workspace tests need to pin down three things: each namesake holds and releases its own tunnel, the stop call carries the right project, and the survivor keeps its local port. The end-to-end tests need twin VMs behind different servers.